The text-stream test in the folder item tests checks ReadLine and ReadAll in separate assertions, unlike the grouped style the text tests are moving to. When one read is wrong, the failure message shows only part of the picture. It should report both values together.

Today the test writes "first\r\nsecond\rthird\n\xFF" and makes two separate assertions. ReadLine must return "first", which means the CR LF pair ends the line. ReadAll must then return the rest unchanged, including the lone \r, the \n and the stray \xFF byte. If ReadLine stops at the wrong place, both assertions fail, but in separate messages. I want one assertion that compares a Texts of the two actual reads with a Texts of the two expected strings. A failure then prints both results side by side, the same way the text tests are being grouped.

Order is the one thing that matters. ReadLine has to run before ReadAll, because ReadAll reads whatever ReadLine leaves behind. Function arguments would not guarantee that order, but a braced initializer list does evaluate its elements left to right, so I build the Texts with braces. Both sides need an extra pair of parentheses so the commas don't break the EXPECT_EQ macro. The AtEOF checks stay as they are, before and after Close.